QED images that depend on a backing file are read as if they stood alone today. Any cluster the overlay has not written comes back as zeros instead of the backing disk's data, so the disk looks corrupt and nothing warns the user. Feature bits the reader does not understand are also ignored. Overlays should be read through their backing file, whether that file is a raw image or another virtual disk format. Backing files should be listed with the image's files. An image whose backing file is missing, unreadable, or whose header uses unknown features should be refused with a clear reason.

ParseQedHeader checks the magic, cluster and table sizes, disk size and L1 placement, but never looks at the feature bits at offset 16. A QED overlay made against a base image opens normally. In Read, an L1 entry of 0 and an L2 entry of 0 or kZeroCluster all become MappedPiece::Zero, so every region the overlay never touched reads as zeros. That explains the symptom: the code has no notion of a parent, and nothing tells the user that the data comes from a partial image.

I'll read the features word into the geometry first. Anything outside the backing, need-check and raw-backing bits gets VirtualUnusable, because guessing at an unknown feature risks wrong data. Need-check only says the image was not cleanly closed, so reading can go ahead with it set. When the backing bit is set, the name's offset and length are at 56 and 60. The length must be non-zero, at most kMaxBackingName (1023), and fit inside the file, with the subtraction written so it cannot wrap. ByteReader's ok() covers a header too short to hold those fields.

Opening the backing disk should not be QED-specific. VDI differencing images and VMDK delta links need the same thing, so I'm relying on a shared helper that resolves the name relative to the overlay, opens the parent with whichever reader fits, and guards against chains that loop back on themselves. QED's part is to read the name bytes at backingOffset and pass them as UTF-8. When the raw-backing bit is set it passes "raw" as the format, and otherwise an empty format so the helper can probe. If the name cannot be read, or the helper reports failure, I close the image and call Refuse with "path: message", so the caller sees why rather than a bare unusable code. Open also has to clear refusal_ first, or an old reason would survive a later successful open.

In Read the change is small. An absent L1 table or an L2 entry of 0 becomes MappedPiece::Parent when backing_ is set. The explicit zero-cluster marker (entry 1) must stay Zero even with a backing file, because it means the overlay deliberately zeroed that cluster. ReadMapped then needs a parent callback that forwards to the shared backing read. Sizes likely differ between overlay and base, and that helper should handle reads past the parent's end. RawBackingDisk already returns zeros past its end, but whether every reader does still needs a look.

Around that, QedImage now owns a unique_ptr to a reader type that is only forward-declared in the header. So the constructor and destructor move out of line, Files() appends the backing disk's files when the image is open, and Close() resets backing_ so a reopened object carries no stale parent.

Tests should cover an overlay whose unwritten clusters return the base's bytes, both for a missing L2 table and for a zero L2 entry. They should check that a zero-cluster entry reads zeros despite the backing file, and that the raw-backing bit opens a plain file. A missing backing file should be refused with the path in the message. Unknown feature bits and out-of-range name offsets or lengths should be rejected. Files() should list overlay then base, and reopening after Close should leave no backing attached.